Under a sanitizer build, the test program that replaces the global allocation functions reports a spurious mismatch between allocation and deallocation. The compiler inlines the replacement operators, so the sanitizer sees plain free() releasing memory that came from operator new. The tests should run under the sanitizer without these false reports, and failure injection should keep working.

The test file replaces scalar operator new, the nothrow new, and the three scalar operator delete overloads. Each new goes to std::malloc; when the thread-local refuseAllocations flag is set, the nothrow new returns nullptr and the scalar new throws std::bad_alloc. Each delete calls std::free. The comment says the set comes from malloc so that a sanitizer sees matching pairs. That only holds while the calls stay real calls. When the compiler inlines operator delete at a call site, the sanitizer sees std::free applied to memory that the code got from operator new, and it reports a mismatch that is not there.

The smallest fix is to mark every one of the five replacement functions [[gnu::noinline]]. Then new and delete stay out-of-line as a set, and the sanitizer sees the malloc/free pairing inside them. I also extend the comment to say why. Turning off the sanitizer's mismatch check would hide real bugs elsewhere, so I avoid that. The nothrow path and the std::bad_alloc throw stay as they are. The existing tests that set refuseAllocations, run under the sanitizer, should pin this down.